The 5-6-5 dithering pass can only be run through a CQorGDI object, because it reads the class's members directly. I want it usable on any 24-bit section given just its bits and BITMAP, like the blend and gradient routines already are, while CQorGDI::Dither565 keeps working as before.

Today CQorGDI::Dither565 does the whole error-diffusion walk inside the class. It checks m_hDC, m_pBits and that m_bm.bmBitsPixel is 24, takes the width and height from m_bm, and gets its row accessor from Rows(). None of the walk needs the device context. The fill routines (AlphaFillBits, GradientFillBits24 and the others) already take a BYTE* and a BITMAP, and CQorGDI wraps them with thin members. I will turn the dither into a free function, Dither565Bits(bits, bm), declared in its own header, gfx/Dither.h. It checks only for non-null bits and 24 bits per pixel, and it gets its rows from SectionRows(bits, bm). I will not add a MakeDIB call the way the fill wrappers do, because a bitmap that is not a DIB has no m_pBits and dithering only makes sense on a 24-bit section anyway.

The member function moves into the class's main source file as a wrapper. It keeps the m_hDC check and passes m_pBits and m_bm through, so a missing DC, null bits or a non-24-bit surface still returns FALSE. The early TRUE when h - 1 < 2 stays. A test should pin down those FALSE cases. It should also run the free function on a small 24-bit buffer and check that the result matches what the member function produced before.